Calendar arithmetic on schedule times is scattered through the code. The number of minutes in a day appears as a bare 24 * 60 in several places, the Gantt layout keeps its own day-number helper, the MSPDI reader keeps its own "start of the day" helper, and the week start depends on an inline remark that 1970-01-01 was a Thursday. The default working day and week are bare 480 and 2400. One shared, named way to get the day, the start of the day and the weekday of a time is wanted, so that the readers and the layout cannot drift apart. This matters most for times before 1970.

At present the time struct holds only minutes since 1970-01-01 00:00, with conversions to and from year, month, day and clock parts. Every caller that needs the day works it out itself. The Gantt layout has a local dayNumber that floors negative minutes by hand, and it finds the Monday of a week with ((day % 7) + 7 + 3) % 7. The MSPDI reader has wholeDay, which rounds down to midnight with a double-modulo. These are two separate floor computations that happen to agree today. Limits such as 24 * 60 and 7 * 24 * 60 are repeated, and the Schedule defaults of 480 and 2400 carry no reason for their values.

I'll put calendar constants on ScheduleTime: minutes per hour, minutes per day, and minutes per week. I'll note that a calendar day is always 24 hours, whatever the working time is. Next to them go fromDayNumber, dayNumber, startOfDay and a weekday that runs 0 for Sunday through 6 for Saturday. Sunday-based numbering is the conventional choice, and the layout can turn it into "days since Monday" with (weekday + 6) % 7. Schedule gets named defaults: an 8-hour working day, and a 5-day working week built from it. Working time stays separate from calendar time on purpose. Reusing one constant for both would invite mixing them up.

Callers then switch over. The layout's unitStart, nextUnit, xOf, timeAt and its century cap all use the new members, and the MSPDI FromDate/ToDate parsing uses startOfDay. The MPX time parser can use MinutesPerHour. Tests should pin the negative edge cases: minute -1 is on day -1, and its start of day is -1440. Day 0 is a Thursday. A Monday week start is correct for dates on both sides of the epoch.